Code that maps files into memory on Windows currently has to close file-mapping handles and unmap views by hand, which leaks them on early returns and error paths. I want owning wrappers for both, like the ones the other handle types already have.

This header already defines RAII owners through HandleOwner, parameterised by a "kind" struct. Each kind says what counts as the empty value (NullMeansNone for pointer-like resources) and how to release the resource. Process, pipe, semaphore and job handles all reuse KernelHandleOrNullKind, with a short comment naming the creating API. CreateFileMapping returns NULL on failure and its handle is closed with CloseHandle. That matches KernelHandleOrNullKind, so I can add a FileMappingHandle alias without writing a new kind.

A mapped view is different. MapViewOfFile returns a pointer that must be released with UnmapViewOfFile, not CloseHandle or LocalFree. So it needs its own kind, FileViewKind, built on NullMeansNone<const void*> because NULL signals failure. I make it non-template, unlike LocalMemoryKind, because UnmapViewOfFile takes LPCVOID, so one const void* type covers every caller. Callers will have to cast the pointer to the type they need. Tests should check that a moved-from or failed view never gets unmapped, and that releasing the owner unmaps exactly once. Call sites that map files by hand probably need migrating next.